The dataset's internal vocabulary does not match the rest of the library. Classes such as TDataSet, TField, TRecordEntry and TRuduvCursor carry a T prefix, and sort options use a short lowercase prefix (vsoCaseInsensitive). The key descriptor, its kinds, the sort context, the loader callback, the password resolver, the BLOB value and the field and data type enums do not follow either pattern. The cursor's callback members are also named differently from the dataset's events. These types and members should follow the house conventions so code and tests read consistently. Behaviour must stay exactly the same.

Today the index code in this file works with KeyDescriptor and its nested Kind enum. It reaches the index key as KeyDescriptor::kIndex in several places: BuildKeyDescriptor, setIndexFieldNames, the early return and sort guard in RebuildVisibleList, and IndexSortContext. IndexSortContext builds a SortContext from the index key's storeFields, case sensitivity and direction, and SortVisibleList uses that context. None of this logic is wrong. The problem is only that these names stand out against TDataSet, TField, TRecordEntry and the vso-prefixed sort options used next to them.

I plan to rename the types to the T-prefixed form and move the key kind out of the class into its own enum, TKeyKind, with kk-prefixed enumerators. That matches how TRuduvSortOptions spells vsoCaseInsensitive and vsoDescendSort. I could keep the nested enum and only rename the outer class, which would give TKeyDescriptor::kIndex. But a free enum with a prefix is the pattern the code already uses for options, and it keeps call sites short. I prefer a clean rename to leaving aliases under the old names. Aliases would keep two spellings alive, and the aim is one vocabulary.

The key kind indexes keys_, a std::array of four unique_ptrs, and setKeyKind_ stores it. TKeyKind therefore has to stay an unscoped enum whose values convert to array indices 0 to 3, in the same order as before. Otherwise keys_[kind] in Key() and in CreateKeyDescriptors would pick the wrong slot, or would stop compiling. BuildKeyDescriptor compares &key against keys_[kkIndex].get() to decide whether to call ForgetRanks. That check must still refer to the index slot, or cached ranks would survive a change of alignment. The TKeyDescriptor constructor still takes the store and the kind.

The rename reaches well beyond this file. The class header needs Key(), BuildKeyDescriptor, setSetKeyDescriptor, the loader alias, IndexSortContext, StateBlobValue, layout_, keys_ and setKeyKind_ updated. The loading code needs TPasswordResolver, TTableFileBytes, TStoreLoader, TDataType::Float and the new kind names in CreateKeyDescriptors. The cursor's destroyHook and progressHook become OnDestroyRecordData and OnProgress, matching the dataset's own On-events. The defining headers for these types and the cursor probably change alongside. I still need to check any other users of the old names across the project.

No behaviour changes, so the tests should confirm that the order stays the same. The rank-order tests build their own TSortContext from Key(kkIndex) and compare it with the dataset's visible list. They should compile against the new names and keep passing unchanged. That pins down that the index key still sits in the index slot and that ForgetRanks still fires when the index key is rebuilt.